Today, editing a report's template from the preview passes the designer a report that secretly holds the store's source pages as its own objects. The designer only gets a flag saying whether a copied prepared page is being edited. That is fragile, because the designer can't tell those pages belong to the store. The designer should be told explicitly which pages are only lent to it and stay owned by the preview store.

At present EditTemplate gathers the store's SourcePage pointers into a LentPagesReport. That report stuffs them into FObjects and clears FObjects in its destructor, so TkvlReport never frees them. The designer receives the report together with a bool: true from Edit (a flattened copy of a prepared page), false from EditTemplate. Ownership is thus hidden in a report subclass. Anything the designer does with Objects(), such as adding, removing or reparenting, acts on pages the store still owns, and the designer has no way to know this. I would rather make the lending explicit in the callback. OnDesign gets a const vector of lent pages in place of the bool. Edit passes an empty vector because its page is a real copy owned by the report. EditTemplate passes a plain empty TkvlReport(nullptr) plus the store's pages. The subclass goes away entirely, and the designer decides how to show the pages without owning them.

The header comment and signature of OnDesign change, and TkvlPage needs a forward declaration there. Every designer hookup that assigns OnDesign probably has to change to the new signature and still needs a look. Edit's use of the return value stays as it is. A test should check that Edit and EditTemplate don't call OnDesign while a run is in progress. It should also check that, after EditTemplate, the store's source pages survive destruction of the temporary report.